Right now a render does not report which range of a range attribute map colored each map region. A test can only compare colors, and that cannot tell apart ranges with similar colors or say why a value ended up with the missing color. The render result should report, for each region layer colored through a range attribute map (a classified response or RATTRMAP=), the class index of each region, so boundary behavior can be checked directly.

RenderResult holds the canvas, the warnings, the label boxes, tilesFailed, the map area and the projection. It says nothing about how regions were classified, so a test has to read pixel colors back. I will add a RegionClasses record that holds the layer name and a list of pairs in map data order. Each pair is the region's identifier, in the same form used to join it to the response (the shortest number, so "048" becomes "48"), and the index of the range that took its value, or -1 when no range did. RenderResult gets one entry per region layer that has a range attribute map, in template order. I prefer this to rendering and then sampling pixels, because sampling is fragile and loses exact values.

renderGraph has to move env.regionClasses into the result, and the draw environment has to fill that list as it colors each region. The classification itself comes from classOf on the color response. Tests should pin down the exact bounds. 1234567.4 lands on the closed last end, and anything just above it gets -1. A half-open range stops just below 5. NaN is -1 when there is no Missing range and goes to the Missing range when there is one.